Messages arriving from the webview are parsed with the stock JSON parser, so integers beyond 64 bits lose their exact digits before any argument reader sees them. Request parsing should go through the project's own JSON reading path, keeping such numbers intact, so rejections report the value the caller actually sent.

In on_message, the shell converts the JSCValue to JSON text with jsc_value_to_json and then calls nlohmann::json::parse on it, or on "null" when the conversion yields nothing. It then pulls "cmd" and "args" out of the result. Elsewhere the project now parses requests through json_read::parse_json from base/json_tree_source.h. The CLI invoke tool and the settings tests switch to it. The tests expect messages like "invalid value: integer `18446744073709551616`, expected u8", which the stock parse cannot give because it turns that number into a double.

The fix is to include that header and call json_read::parse_json here, inside the existing try block, so parse failures are still caught as before. The rest of the handler keeps working on an nlohmann::json value, so the cmd and args extraction stays the same. Going through a shared parsing entry point, rather than patching parse options at each call site, keeps the webview, the CLI and the tests in agreement. Tests should pin down oversized positive and negative integers and deep nesting. Those are covered in the shared reader tests, not by this handler.